The progress counter under the task list shows 0/N whenever the list changes, even when some listed tasks are already finished. After deleting one of three finished tasks it reads "0/2", which misreports the state. It should show how many of all listed tasks are finished, and stay right through edits.

Today the "处理进度" label seems to count only what the current batch has finished. Any list edit appears to rewrite it as zero over the new size: deleting, cloning, adding, or loading a saved list. So deleting one of three finished tasks shows "0/2", even though both remaining rows still carry a finished state. I want the numerator taken from the rows themselves, counting every task whose state is finished, and recomputed whenever rows are inserted, removed or change state. Deriving it from the model avoids keeping a separate running count in step with each edit path.

The edge cases follow from that rule. A clone is not finished, so five finished plus the clone reads "5/6". Clearing one row's state from the menu drops the count by one, and clearing all states brings it to 0. In this test, the label must read "2/2" after the delete, while the picker stays unused and the current row resets to 0. Some other tests that expected 0/N after edits need the same update.